The "owner::name(AUTOGEN)" node ID format for auto-generated frames is built by hand in several places: body conversion, joint end-frame attachment, and attaching subsystem frames to the root body. Some copies pre-reserve a buffer and some concatenate temporaries. The format should be defined once so these IDs stay identical everywhere and can't drift apart when one copy is edited.

Right now convertBody calls a file-local helper, autogenFrameId, twice per body, once for the CG frame and once for the origin frame. It reserves one buffer and appends the owner ID, "::", the frame name and "(AUTOGEN)". Joint::attachEndFrame does the same by hand, but its second part is the end's node ID. attachToRootBody in the subsystem code builds the same string with plain operator+ temporaries. These are three copies of one format, and only two of them are written with allocation in mind. I want one shared helper in util that takes two strings, an owner ID and a name. It does the single-reserve append, and every site calls it. Taking strings instead of a Frame matters because the joint case passes a node ID, not a frame name. The local helper's Frame parameter couldn't serve that caller.

The output must stay byte-for-byte the same: owner, then "::", then name, then "(AUTOGEN)", with no extra characters. Other code may look these IDs up or compare them, though I still need to check that. An empty owner or empty name should just give the separator and suffix, the same as today. A small unit test should pin the exact string for normal and empty inputs. Existing conversion tests should show the cg and origin frame IDs unchanged.